Log lines that show a value through an escaping (a zero byte shown as "\x00") can still grow past their limit. The escaped form is longer than the raw bytes. The bounded start should be measured in shown bytes, while the sizes reported stay the value's own byte counts.

Today `StringExtension::bounded(text, maxBytes)` cuts a plain text to at most `maxBytes` and adds "... (N bytes more, T bytes in all)". A caller that escapes the value afterwards breaks that limit, because an escape makes bytes longer. If the caller escapes first and bounds the result, the named sizes become the escaped text's sizes and not the value's own. So I am adding an overload that takes the escaping as a `std::function<std::string(std::string_view)>`. The shown start then stays within `maxBytes`, and N and T count the raw text. If the whole shown text already fits, I return it unchanged.

Escapes can grow by different amounts, so no fixed ratio gives the right cut. I binary-search over raw prefix lengths, no more than `min(text.size(), maxBytes)`, and escape each candidate prefix to measure it. Each cut moves back to a UTF-8 character start, but by at most three bytes, because binary data can hold long runs of bytes that look like continuations. Tests should pin down a zero-heavy input whose shown start is at most `maxBytes`, correct raw byte counts, no split of a multibyte character, and a run of 0x80 bytes.